The checkout report's HTML and CSV are produced in three separate places: the desktop checkout window's export, korvant-cli's checkout report, and korvant-report. Each renders and writes them by its own copy of the same code. I want one shared way of writing them so the three cannot drift apart. korvant-report should be reduced to the PDF only, since that is the only part that needs QtGui.

Right now CheckoutWindow::exportReport reads the journal and renders the HTML once. It then chains three writes: writeReportPdf, writeWhole for the .html and writeWhole for the .csv with checkoutReportCsv. The CLI's runCheckout and korvant-report's main each repeat the same HTML/CSV writes with their own path checks. I'll add writeReportFiles(journal, htmlPath, csvPath, error) next to checkoutReportCsv. An empty path skips that file, which suits the CLI's optional --html and --csv. It returns false with writeWhole's error.

The window then calls it with both paths set, after the PDF. The PDF-first order stays the same, and the chain stops at the first failure. The HTML gets rendered twice, once for the PDF and once inside writeReportFiles. That costs little and keeps the helper's interface simple. korvant-report drops its --html and --csv options and the sitefile include.

A test should check three things. An empty path writes nothing. A failing HTML write stops before the CSV. The error text names the file.